When the demo writes a record whose begin or end falls in the first pass of the repeated autumn hour, the client reads that wall-clock time as the second pass, an hour late. The running meeting then stood after its first alert. Written record times should read back as the instants they mean, or as the nearest representable instant on the correct side.

Right now RecordFields and SetEnd format the begin and end instants directly with ClientDate and ClientTime. In the first pass of the repeated autumn hour the wall-clock text is the same as in the second pass, so "02:30:00" on that day reads back an hour later than the instant written. No wall-clock name exists for the first pass, so no formatting change can fix this. I have to choose a different instant to write. For a begin, the safe side is earlier: the last second before the second pass minus the hour, which is firstPass - 1. For an end, the safe side is later: the start of the second pass. Both sides of the interval then still cover the real time.

I clamp only here, at the point of writing. ClientTime itself stays unchanged, because other callers probably depend on it formatting exactly. The helpers detect the first pass by round-tripping through ClientWallOf and UnixOfClientWall. A test should fix the values just before the first pass, at its start, at its middle, and at the second pass. It should also check that a spring-forward time and an ordinary summer time pass through unchanged.